The practice windows still carry opaque names from the old program, such as Form11 for sending practice, Form10 for listening practice and Form12 for decoding. Practice helpers like the sound strip and sending clock also sit among the windows. Rename the windows after what they do and give the helpers their own place, so the code reads plainly. Behaviour must not change.

This benchmark file opens the sending practice window through the window manager using WindowId::Form11. It hides the window the same way. It includes the sound strip header from under ui/windows. The window is becoming SendingPracticeWindow with the id WindowId::SendingPractice. The sound strip and sending clock are moving to ui/practice, because they are practice helpers and not windows. Once that happens, this file no longer compiles. So I point the include at ui/practice/sound_strip.h and switch both the show and the hide in BM_SidetoneIdleCpu to the new id. Nothing in the measurement itself changes.

I keep the rename mechanical. I do not add aliases for the old ids, which would leave the confusing names alive. The object names such as "Combo1" stay, so anything that finds widgets by name keeps working. Other callers still need updating, including Form6's buttons, the window test base and the window tests. Because this is a pure rename, the existing tests and this benchmark should pass unchanged once they build.